Sheets.Add ignores its arguments. Macros that write Sheets.Add After:=Sheets(Sheets.Count), Sheets.Add(Before:=ActiveSheet), or Set ws = Sheets.Add(After:=...) always get the new sheet appended after the last one, so sheet order, and any later index-based code, drifts from what Excel produces. Before and After should be honoured, by name or by position, with any usual way of naming a sheet. Unsupported cases (several sheets at once, Before and After together, unknown arguments) should fail with a clear message. Named arguments on members that cannot handle them should also fail rather than being silently dropped.

Today every route into Sheets.Add ends in exec_add_sheet with an empty Stmt::AddSheet. That holds in member_call on a Sheets target and in the object-expression path that serves Set ws = Sheets.Add. The statement parser also skips the rest of the line once it sees "add". Whatever follows, positional or Name:=, is thrown away, and the sheet lands at the end. Object path steps are read with parse_arg_list, which keeps no argument names, so path_member cannot tell After:= from a positional value. Sheets also has no "add" member in path_member, so an expression like Sheets.Add(After:=...).Name = "X" has nothing to resolve to.

The root cause is that no place both keeps the argument names and knows the Add parameter order. I want one helper, add_sheet, that takes the argument expressions and an optional parallel list of names, and that all three callers share: the statement call, the Set path and path_member. Patching exec_add_sheet's statement type instead would leave the path forms uncovered. For the names, I'll give ObjStep an arg_names vector that stays empty unless some argument is named, so existing callers see no change. The parser gets a small step-argument reader that recognises Ident followed by :=. The bare Sheets.Add statement at line end keeps its AddSheet form. How forms with arguments reach the path reading instead of the Skipped fallback still needs a look in the statement dispatch.

Positional arguments map onto Before, After, Count and Type in that order. Type is accepted and ignored, since only worksheets exist here. Count must be exactly 1, otherwise the call fails. Anything else named is rejected. Before and After together fail, echoing Excel's 1004. The anchor is resolved before the new sheet is created. That matters for Before:=ActiveSheet, because appending makes the new sheet active. After appending, I find the anchor's index in sheet_names. The new sheet sits last, so that index is unaffected. I then move the new sheet to that index for Before, or one past it for After. I still need to confirm that move_sheet treats its target as a final position.

Resolving the anchor has its own helper, sheet_arg. It handles ActiveSheet directly, walks an ObjPath such as Sheets(1) or Worksheets("Data") and requires a sheet at the end, takes a Var bound to a sheet object, and otherwise falls back to sheet_by_value for a name or index. For the ObjPath case I need the compiled ops for the expression (find_op) so that walk_path evaluates arguments the same way it does elsewhere. An empty op list serves when none is found.

Because steps can now carry names, path_member should refuse named arguments on anything other than Sheets.Add, with a message naming the object kind and member. Otherwise Range("A1").Offset(RowOffset:=1) would quietly treat the names as positions. Separately, assigning Range.Name now also records which sheet the defined name belongs to, in defined_name_sheets, alongside the address text. This probably feeds code elsewhere that scopes names by sheet.

Tests should pin down several cases. Sheets.Add After:=Sheets(1) with three sheets yields the new sheet at index 2. Before:=ActiveSheet places it just before the previously active sheet. A positional Sheets.Add(, Sheets(1)) acts as After. Set ws = Sheets.Add(After:=...) returns the new sheet, and Sheets.Add(After:=...).Name = "X" renames it. The sheet is active in each case. Count:=2, both anchors, and an unknown name each give their errors. A named argument on another member fails, and bare Sheets.Add still appends at the end.